Several compiler sources each work out the tile memory map for themselves: the largest transfer size as `exchange::MAX_TRANSFER_WORDS * 4`, plus hard-coded 0x50000, 0x58000, 0x80000, 0x88000 and 0xE8000 addresses. These copies can drift apart. Tile memory constants should live in one place, and every planner should read them from there.

In the flash attention file, `kTransferBytes` is computed locally as `exchange::MAX_TRANSFER_WORDS * 4`. The same expression appears in the blocked GEMM, sharding and layer-norm code. The exchange window base shows up as `0x50000` in several places, and the ZAR21 region limits are written as literals. None of these is wrong today. The trouble is that each copy has to be kept in step by hand. I am adding a core header, `tile_memory.hpp`, that holds the transfer-byte limit and the window and region bounds. Each file then takes its values from that header. In this file I keep the local name `kTransferBytes` and make it an alias of `kMaxTransferBytes`, so the code that uses it does not change.

The other files change in the same way. Their duplicate `kExchangeWindowBase` and `kMinimumShardRows` definitions go away. `next_tensor_id` moves out of the bias-add file into shared code. The layer-norm `static_assert` then checks against the shared limit. There is one thing I still need to look at: the `exchange/error.hpp` include here may now serve only the error types, and I should confirm whether it is still needed. Behaviour should not change. A compile-time check that `kMaxTransferBytes` equals `MAX_TRANSFER_WORDS * 4` would pin that down, and the existing planner tests should pass unchanged.